The real-program sync tests only run devices whose clocks agree, so nothing checks what happens when one computer's clock is badly wrong. We want an end-to-end test, on both backends, where device A runs an hour ahead. It should confirm that each device measures its offset from the server and stores it, that a copy on A still reaches B, and that both converge.

Today the SyncRealPrograms suite starts both real programs with the same environment and the same system clock. Any clock-skew handling in the sync layer is therefore only exercised in unit tests, if at all. To fake a wrong clock in a real process, I need a way to shift the program's idea of "now" from outside. That means an environment variable read once in main before anything reads the time, backed by a Date hook that can be unit-tested on its own, including rejecting text like "3600s", "nan" and "inf". RealProgram::start then needs to accept extra environment variables. I also need a readSetting helper beside writeSettings, which pulls the XDG_CONFIG_HOME swapping into a shared wrapper.

The test starts A with TAVLO_CLOCK_OFFSET set to 3600. It polls each device's settings suite for TLUserDefaultsServerTimeOffset for up to 30 seconds. If no real number appears, measured() returns 1e9 so the nearness check fails loudly. A should store roughly -3600 and B roughly 0, each within 60 seconds of tolerance, since the measurement includes network and launch jitter. Then a copy on A must appear in B's Clipping table within 60 seconds, and convergedAfterQuit must still pass. This pins down both that the measurement happens and that skew doesn't break delivery.